When a shell context menu marks a disabled item as its default, asking an item to execute the virtual default verb still finds that item and invokes it as "#1". The platform treats a disabled default as no default at all. The wanted outcome is that, in this case, no menu item is chosen and the verb is passed on as its plain text, "VIRTUAL_DEFAULT".

FindMenuVerb takes the default id from whichever item's GetMenuState carries MF_DEFAULT, and it ignores whether that item is grayed or disabled. So a menu that sets a default and then grays it out still resolves VIRTUAL_DEFAULT to that item's offset. I keep the existing scan over positions. The only change is the condition: after masking the state with MF_DEFAULT, MF_GRAYED and MF_DISABLED, it must equal exactly MF_DEFAULT. Then defaultId stays at its sentinel for a disabled default, and the verb falls through to the by-name and as-text handling like any unknown name. I also add a short comment saying a disabled default counts as none, so nobody later simplifies the check back.

The test's fake context menu needs a new switch, DefaultDisabled. When it is set, the fake grays the item at first + 1 (Copy) after making it the default. In VerbsAreFoundByNameOrPassedAsText I add that field to each case and a new case: VIRTUAL_DEFAULT with the default disabled should invoke with "VIRTUAL_DEFAULT" as both Verb and VerbW. The existing enabled case must still give "#1". The loop sets Menu.DefaultDisabled on every case, and after the loop I reset it together with AnsiOnly, so the failing-invoke check that follows runs with a normal enabled default.